Masked copies, masked fills and alpha copies are processed one pixel at a time. Every destination pixel gets a mask lookup and a load, select and store, even where the mask is solidly set or solidly clear across long stretches. Real masks and alpha planes are mostly like that: large opaque areas, large empty areas, and mixed pixels only along edges. These rectangle operations should run close to plain copy or fill speed over the solid areas and skip the empty ones. The output must stay exactly the same as it is today for every mask, offset and width.

In the other file, MaskedCopyRect and MaskFillRect loop x from 0 to width. Each pixel calls MaskBit on the row at srcX+x or maskX+x, then does Select between the new value and a fresh load of the destination. MaskedCopyRect also runs the per-pixel format conversion inline. AlphaCopyRect does the same sort of per-pixel test on alpha bytes. None of them can use memmove or fill_n, because the loop never knows that a whole stretch shares one decision. The cost is the per-pixel branch-free select over pixels whose outcome is uniform.

I want one shared row walker in this header, next to MaskBit and SetMaskBit, that classifies stretches and hands them to caller lambdas. That keeps each rect function small. For bit masks the start offset mx is rarely byte-aligned, so the walker handles pixels one at a time until mx+x reaches a byte boundary. After that, any whole byte equal to 0xFF starts a run, which grows by 64 pixels at a time while an eight-byte memcpy read is all ones, then by single bytes. A byte of 0 is skipped, and a mixed byte is split into its eight bits MSB-first, matching MaskBit. The tail past the last whole byte goes per pixel. The bounds checks, x+n+64 <= w before the wide read and x+n+8 <= w before the byte read, keep every read inside the row's w pixels. For alpha I read eight bytes with memcpy, to avoid unaligned-access problems. The zero-byte test ((v - ones) & ~v & highs) == 0 marks a group as full, an all-zero group is skipped, and a mixed group calls pixel with each byte. Groups are taken from x = 0 with no alignment step, since the alpha plane is byte-addressed.

On the caller side, MaskedCopyRect needs a conversion helper and a span copy that is a single memmove when there is no conversion. MaskFillRect fills runs with fill_n over 16- or 32-bit words. AlphaCopyRect needs the same treatment, and I still need to check its pixel lambda against the current test in that function. memmove rather than memcpy keeps overlapping source and destination correct if the callers ever allow it. I also need to check that the destination can be treated as aligned for the reinterpret_cast.

Tests should compare against the old per-pixel result for widths below 8, exactly 8, 64, 72 and odd tails. They should cover every value of mx & 7, and masks mixing 0xFF, 0x00 and partial bytes, including runs that end exactly at w. For alpha they should include groups holding a single zero byte, and values at or above 0x80.